The price-list windows (both file windows and the Lis06c window) cannot import a price list from a spreadsheet workbook in the install folder. The other import paths exist, but the sheet import is missing. Each window needs one. It should read the workbook named in "File selezionato" over a range of rows. While it runs, it should show the counter and the article in work, repainting a few times a second. Afterwards it should point the grids at the last imported article and show any notice the import returns. Without it, the sheet price lists cannot be loaded.

Today the only engine these windows drive with a progress display is `runPriceList`. It wraps `importPriceList` in `runWithProgress` and passes an inline callback. The callback copies the step into `last` only when `step.hasArticle` is set, always carries over `counter` and `total`, and calls `show` when `RepaintPace::due()` says so. After a successful run it calls `show(last)` once more. `showPriceListProgress` does the actual painting: it sets the bar's range and value, fills the counter box and the field boxes, then repaints the window.

The sheet import comes from the excel_lists side, with `importPriceSheet` taking a `PriceSheetImport` and reporting `PriceSheetStep`s. Those steps carry the same `hasArticle`, `counter` and `total` fields. So I want the same "keep the last real article, refresh the counters" behaviour rather than a second copy of the lambda. I'll lift it into a small template, `pacedProgress`, that is parameterised on the step type and captures `last` and `pace` by reference. `runPriceList` then uses it unchanged in behaviour. Calling `runPriceList` itself isn't an option: it is tied to `importPriceList`, its mode and `PriceListStep`.

The new helper, `runPriceSheet`, fills the import's inputs. The database path is the start-up one (`mod().perfil.perdat`), so the import never switches the program to another database. The folder is `installFolder()`, and the file name and first and last rows are passed in. The boxes are grouped in a `SheetBoxes` struct so the three windows can pass their own widgets. The `show` function maps the EAN, description, cost, VAT and package onto `c2w` to `c6w`, with `artw` as the counter. `runWithProgress` returns false on a refusal, and in that case I return early without touching the grid state.

On success I show the final record. Then I set `mod().sqlgri.sqlsel` to select from `articolo`. If the result reports an article, I also build `sqlwhe` on `eanare` and set `artapp` and `eanapp` from the last code and EAN. The EAN goes through `db::sqlText` so quoting is handled by the shared helper, not by string pasting. A non-empty `result.notice` is shown as an information box.

The row range differs by window. `Lis06File` reads it from `inizw` and `finew` through `excel_lists::sheetRowNumber`. How that function treats blank or malformed text still needs a look. `Lis06c` has no row boxes, so I keep `m_firstRow` and `m_lastRow` as members and set them to 1 and 13500 in `load()`. Both windows get a public `for2()`, and no control is wired to it yet. The header needs the declarations and members, and the source needs the `sqlquote.h` and `price_sheet_import.h` includes.

Tests should check four things. First, `pacedProgress` keeps the last step that had an article while still updating `counter` and `total` from later empty steps, and it calls `show` only when the pace allows. Second, a refused sheet import leaves `sqlgri`, `artapp` and `eanapp` untouched. Third, a successful import with an article produces a `sqlwhe` with the EAN properly quoted. Fourth, the `Lis06c` path passes rows 1 to 13500 after `load()`. I'd also confirm that `runPriceList` still paints the same fields as before the refactor.